The test helper that seeds a member builds its insert into User_Info by splicing values into SQL text. Quoting and apostrophes are fragile, and every test file repeats its own version. Members should be seeded through one shared fixture path that takes column values as data.

Today addMember in this test file formats an insert with QString::arg, putting the card, name, sex and birthday between quotes and appending moneyAll as a bare number. The file declares an Apostrophe constant, so some names here probably carry punctuation. The real problem is duplication: each suite writes its own string-built insert. The fixture's database object is getting an addMember(card, columns) method that binds values. I will call it here with a map of User_Name, User_Sex, User_Brithday, User_Date, User_MoneyAll, User_Work and User_CardPWD. That keeps the old literals 2999-01-01, 教师 and old.

Passing moneyAll as a double changes it only from a number spliced into the SQL text to a bound number. Blank defaulted strings are stored as empty rather than NULL, so they behave as before. The existing tests, including keyOf, should pass unchanged. The sale and member-picker suites need the same switch to the shared helper.